The project does not build for WebAssembly. That target's C++ library has no std::from_chars or std::to_chars for floating-point numbers, and no std::bit_cast, so the text conversion code that parses and formats reals fails to compile there. We want a web build that reads and writes numbers exactly as the native build does: the same rounding, the same digits and the same decimal separator handling.

Today parseReal strips the user's decimal separator into a plain string and hands it to std::from_chars into an Extended. It rejects the text if from_chars reports an error or stops before the end. formatReal uses std::to_chars with the general format and 15 digits, then swaps '.' for the separator. I use these because they ignore the C locale, which Qt sets from the user's environment. I'll keep that path wherever the library advertises __cpp_lib_to_chars. Where it doesn't, I'll fall back to the C functions rather than write my own parser. For parsing, strtold rounds correctly there, and WebAssembly has only the C locale, so '.' is the separator and locale drift isn't a concern. For formatting, snprintf with "%.15g" gives the same digits, because to_chars' general format is defined as printf's %g. That needs cerrno, cstdio and cstdlib.

The edge cases are in the parse error handling. I reset errno before the call and treat ERANGE as invalid, which matches from_chars reporting out-of-range. I also require that the end pointer reaches the end of the plain string, just as the from_chars path does. The 64-byte buffer is ample for %.15g. Elsewhere, bit_cast needs a memcpy fallback, and the share computation needs attention because a wider long double rounds differently. Tests should check that parse and format round-trip the same strings on both paths, including rejecting trailing junk and out-of-range values.